The project-file read tests still use the old `Parameters::esStored` argument to apply stored efficiency curves, and they check the "FILE ERROR !" box inline without checking its buttons. Update these tests to follow the curve-apply API and the shared expectation that a failed read or write shows only the OK-button warning.

The test that loads curves into the efficiency table starts by calling `Parameters::ApplyEfficiency` for each type in `kLoadOrder` with `Parameters::esStored`. The curve-apply argument is moving to a scoped `Parameters::CurveApply`, so this call has to pass `CurveApply::FromStore` to keep compiling with the same meaning. The assertions that follow about `project.Efficiency` stay unchanged.

The missing-file test checks three things by hand: exactly one message, that it is a Warning, and that its text is "FILE ERROR !". The write tests need the same check, so the fixture gets a shared helper for the single failure box. That helper also pins the buttons to `MessageButtons::Ok`, which the inline version never checked. Replacing the inline check with the helper keeps the read and write failure tests consistent. It also makes the test fail if a Yes/No box ever shows up for an unopenable file. The test still asserts `r.ok` false and `ReadFailure::FileError` before calling the helper.